The server has no way to throttle how often a single client address may query or submit over LDAP or HKP. A busy or abusive client can hammer lookups or uploads as fast as it likes. Operators want configurable per-address limits: a rate and a burst, set separately for reads and writes on each protocol, with a cap on how many addresses are tracked. They also want an optional Prometheus text endpoint on a chosen port and IPv4 address, so they can watch the load. Bad configuration lines should be rejected with clear messages, and the defaults should leave everything off.

Today the main configuration pass dispatches each keyword through the kMainKeywords table to a handler taking a ConfigLine and a MainPass. Each handler either stores the value into p->g or logs an error with LineMessage and returns 1. Nothing accepts rate-limit or metrics settings. Globals is gaining a RateSpec array indexed by bucket, a RateLimitTable size, MetricsPort and MetricsAddress, so the parser has to learn four keywords to fill them.

The RateLimit line has the most shape. It reads "RateLimit ldap|hkp read|write <PerSecond> <Burst>", which is exactly five tokens. The protocol and kind should match without regard to case, since the test writes "HKP Write". I lower-case them with ToLower and compare against the fixed words. A wrong token count gets its own "Missing arguments" message. Every other fault shares one usage text, which I keep in a static string so the two copies cannot drift.

For the numbers I reuse IsSignedDigits and AtoiSaturating instead of a fresh parser. IsSignedDigits allows a leading minus, so I reject '-' explicitly. AtoiSaturating clamps huge inputs, so a range check of 1 to 1000000 on both the rate and the burst covers overflow as well as zero and negatives. Zero has to stay invalid: a RateSpec with perSecond 0 means the bucket is off, and that meaning belongs to an absent line, not to "0".

The bucket index is the read bucket for the protocol, kRateLdapRead or kRateHkpRead, plus one for write. That assumes the enum lays each protocol's write bucket right after its read bucket. The test's kRateHkpWrite and kRateLdapWrite names suggest this, but I should confirm the order in the rate-limit header. A later line for the same bucket simply overwrites the earlier one, which I state in the comment.

RateLimitTable and MetricsPort fit the existing DigitsInRange helper. The table takes 1024 to 16777216. The port takes 0 to 65534, with 0 meaning off, and the messages state those ranges. MetricsAddress must be dotted IPv4 only. inet_pton with AF_INET handles that without any name lookup, so "localhost" is rejected, and I need to include arpa/inet.h. I store the original token string, not the parsed in_addr. ResetGlobals needs matching defaults: empty specs, a table of 65536, port 0 and 127.0.0.1. The listener code that consumes these values lives elsewhere.

Tests should pin down the following. A short RateLimit line gets the missing-arguments message. An unknown protocol, an unknown kind, a zero rate and a negative burst each get the usage message. A table of 1023 is rejected, as are port 65535 and "localhost" as an address. On the accepted path, "RateLimit HKP Write 2 5" stores rate 2 and burst 5 in kRateHkpWrite, the ldap read burst is kept, and buckets with no line report On() as false. RateLimitTable 4096, MetricsPort 9464 and MetricsAddress 0.0.0.0 are stored as given.